Host handling in the address lists only understands IPv4. An IPv6 address, whether bare, bracketed in a URL with a port, or followed by a prefix length, is cut apart at its colons instead of being kept whole. A name that has only AAAA records is treated as not found. Addresses and hosts should work for both families, so that IPv6-only and dual-stack sites can be checked and white-listed. The VPN server's look-up must stay IPv4-only.

Today HostFromURL strips a scheme only when both slashes follow it. Otherwise it treats a colon as the start of a port, so "HTTPS:/host/" yields "HTTPS" and "user:secret@host/" yields "user". Because of that, an IPv6 literal such as 2001:db8::1 gets cut at its first colon. I need to keep a bracketed address whole and drop the brackets and any port after them. A bare address with several colons should also stay whole, and a "/64" suffix should go. The existing rows, including the awkward "HTTPS" and "user" ones, must keep their answers.

On the resolver side, ResolveHost looks up only IPv4. I don't want to widen it in place, because the VPN server's look-up depends on it staying IPv4-only. So I'll add a separate look-up that asks for both families and returns a ResolvedHost holding address and address6. It counts as found when either one exists and keeps the NameTooLong status for names longer than 255 characters. The fake resolver probably needs an addresses6 map next to addresses. The callers that go with this are the address check and the white-list add. The check still judges a dual-stack host by its IPv4 address, and the white-list add writes a /32 and a /128 entry.

The tests should pin down three things. One is the HostFromURL rows for IPv6 in each form. Another is that a dual-stack name yields both addresses and a v6-only name yields an empty IPv4 address. The last is that ResolveHost does not find a v6-only host, while unknown and overlong names behave as before.